Searching with the matcher is slow: the pattern's whole automaton is built up front and then tried from every start position, and some patterns hit the size bound and fail to compile. Make matching fast by default while keeping the current matcher selectable (the CLI's `--reference`) so results can be compared.

Today TMatchCORE has only the default constructor it gets from TRegularExpression. This header also defines the line-separator enum, TMatchResult and StepChar, which uses IsLeadByte from the CP932 header. The new one-pass search over a lazily built automaton needs TMatchResult, the line-separator values and StepChar. If it included this header it would pull in the whole matcher class and probably form an include cycle. So I move the enum and TMatchResult into a small regex/MatchTypes.h. StepChar goes next to the other character helpers, in the header that defines TRECharCode, which now includes the CP932 header. There I cast the byte to unsigned char before asking IsLeadByte.

TMatchCORE gains an explicit constructor taking a TREEngine, defaulting to Fast, so existing callers still compile. TAWKStr forwards it, and the CLI passes Reference when `--reference` is given. The Search* methods branch to the fast path. Tests should check that both engines agree on empty text, `^`/`$` under CRLF versus LF, double-byte characters, and a trailing lone lead byte, which StepChar must never step past.